After changing a password from the command line, the program only says the password has been changed. It does not say which settings file now holds it. Since each user's program reads its own file, an administrator cannot tell where the change landed. The confirmation should name that file.

In `run`, the password command writes the new password through the settings store. It checks the write by asking `account->accepts(password)`, and if that fails it refuses with a message naming `SettingsStore::filePath()`. On success it only prints "The <label> password has been changed." The failure path names the file but the success path does not. An administrator running the command as one user may then expect another user's program to pick the password up. It won't, because that program reads a different settings file. I'll append the path to the success line, passed through `QDir::toNativeSeparators` so it reads naturally on Windows, and include `<QDir>` for that. A short comment will say why the file is named.

The existing test checks that the output ends with "password has been changed.\n", so it has to change. It should check that the output ends with the new sentence, including the settings file path. Where separators already match, comparing against `SettingsStore::filePath()` directly works. On Windows the test probably needs the native-separator form. The exit code `Stored` and the empty error output stay as they are.